When the database server program is missing, or the server fails to start for reasons other than a full disk, the messages users see are vague. One says only that something "was not found", the other that Tesselmar could not connect to the MySQL server. Each should instead say plainly what went wrong, and the server-failure tests should check the exact wording.

The test file keeps a local constant, CouldNotConnect, holding "Tesselmar não conseguiu ligar o servidor MySQL!", and the non-disk-full branch of the start-failure test only checks that the first box starts with it. The missing-program test only checks that the server switch's box contains "não foi encontrado". Both checks are loose, and they copy wording that is really owned by the production code, so a reworded message could drift without the test noticing. I want the start-failed message to come from one place in the production code, as a ServerStartFailedText() function next to DiskFullText(). The test can then compare the whole text exactly instead of keeping its own copy. That means adding and exporting the function where the start-failure box is built, which still needs a look.

For the missing-program box I will reword the production message so it opens with "Falta o programa do servidor de base de dados". The test will check that prefix with startsWith, because the rest of the text probably includes the path, which varies. The test must still require exactly three boxes, in order: link lost, the switch's box, then not restored. The disk-full branch stays as it is.